The hand-written SQLite reference queries for the client and animal listings no longer read the stored data the way the application does. A true Yes/No field is stored as -1, as in Jet, but the queries look for 1. So VIP and discount flags come out as "Não", and the animal listing drops dead animals. Money and percentage columns are stored as scaled integers in ten-thousandths, but the queries print them unscaled, so the amounts are 10000 times too large. The reference output should again match what the application shows, so that comparisons against the translated queries mean something.

These constants are the raw SQLite versions of the client and animal listings. The tree-building code reads both lists and files each animal under its client, so they act as the reference the translated queries are checked against. Today they read Yes/No columns with `= 1`: VIP is `C.VIP = 1`, ClienteComDesconto and DescontoUnico work the same way, and the animal filter is `A.AnimalMorto IN (0, 1)`. Every money and percentage column goes straight into `printf('%.2f', …)` and then through `replace` to turn the point into a comma. That covers LimiteDeCredito, ValorDaUltimaCompra, Credito, PercentualUnicoDeDescontos and the eight PercentualDeDescontoEm… fields.

The stored representation has moved toward Jet's. True is -1, which the translated animal selection now also expects (`AnimalMorto = -1`). The Postgres dialect no longer has its own Yes/No literal override, so -1 is probably the common form. Currency is kept as a fixed-point integer with four decimal places, so a stored 1500000 means 150,00. Against that data the reference queries give wrong answers: every true flag reads "Não", every amount is inflated by 10000, and the animal listing keeps only animals whose AnimalMorto is 0. A dead animal's -1 matches neither 0 nor 1, so dead animals vanish from the reference listing while the translated query still returns them.

For the displayed flags I use `<> 0` rather than `= -1`. VB treats any non-zero value as True, and the check stays correct if a row ever carries 1. A Null flag still falls to the ELSE branch and reads "Não", as it does now. The animal filter is different. It has to mirror the translated condition exactly, so it becomes `IN (0, -1)`, which matches `= 0 OR = -1` on the other side. Loosening it to "anything" would hide a mismatch rather than reveal one.

For the amounts I divide by `10000.0` inside printf. The decimal literal matters: SQLite divides integer by integer in whole numbers, and `/ 10000` would throw away the cents before `%.2f` could show them. The IS NULL guards stay as they are, so a missing value still prints '0,00'. Scaling the whole column in the SELECT is simpler than reworking the comma formatting, and it keeps each column's alias and position unchanged, so the column lists the tests compare against stay valid.

The same VIP expression appears in both listings and both need the fix. So do both discount flags, all three amounts and every percentage column. A column left unscaled would show up as a single field that is off by 10000. Other reference queries in the project that read Yes/No or currency columns probably need the same review. The filters on Situacao and the date conversions with `+ 2415018.5` do not touch these representations, and I leave them alone.

Tests should cover a client with VIP and a discount flag set to -1 and check they read "Sim". They should check that a credit limit stored as 1500000 prints as "150,00", and that a fractional percentage keeps its two decimals. They should also confirm that a dead animal appears in the reference animal listing just as it does in the translated selection, and that Null amounts still print '0,00'.